The start-up class that builds the main window, the About dialog and the demon client still names its private members in the old style, with a capital F in front (the options, the window, the client, the dialog). The rest of the project is moving away from that style, and mixing the two makes the code harder to read. It also makes members look like public accessors such as FrmAbout() or Client(). The members should follow the project's current private-member naming, with no change at all to how start-up behaves.

The start-up class keeps four private members: the options copy FOptions, the owned window FFrmLumera, and the raw pointers FClient and FFrmAbout. The constructor builds the TkdbDemonClient as a child of the window, sets it up, and hooks it into the window as cliDemon. It then creates the About dialog and sets StartUpSteps to RunShowSteps. The destructor clears that callback, and LoadIcon, FetchIconFromHost and Translate all reach through these members. Nothing here is broken. The problem is only that the F prefix is a leftover style that no longer matches the rest of the code.

I can't simply drop the F. The header already has public accessors FrmLumera(), FrmAbout() and Client(), so FrmAbout or Client as member names would clash with them or at least be confusing. Moving to a lower-case stem with a trailing underscore (options_, frmLumera_, client_, frmAbout_) avoids that. It also marks them as private at a glance. An m_ prefix would work as well, but the other classes being converted use the trailing underscore, so I follow them.

The rename has to stop at this class's own members. The window's public fields cliDemon, FrmAbout and StartUpSteps belong to TFrmLumera and keep their names. So do the TStartupOptions fields Arguments, SingleInstance and ShowAboutModally, and the client's setters and its Engine() accessor. The lambdas that capture this and call Translate or client_->Engine() carry over unchanged apart from the member names.

The header needs its member declarations and the three inline accessors updated in step, or it won't compile. The same sweep covers the message stream and entity classes (data_, position_, exeName_, title_) and the client's own settings, so their inline getters and setters change too. The scripted-host test fixture has to follow as well. It has an F-prefixed member for the class name, and the plain stem there is a C++ keyword, so the trailing-underscore form is required rather than just stylistic. Beyond that, any other code that reads these names directly still needs a look. A build over the whole project will catch anything missed.

Order matters only as far as it already does. frmLumera_ is declared before client_ and frmAbout_, so the window exists when the constructor dereferences it. The raw pointers are still owned through Qt parenting by the window. I keep the declaration order exactly as it is so that initialisation and destruction don't shift. The destructor's null check on the window stays the same.

Since behaviour must not change, I don't need a new test. The existing tests should pass untouched apart from the renamed fixture members. These include the start-up tests and the ScriptedHostTest cases that check reply pairing by stamp and non-repeating stamps. What they confirm is that the client is still built with or without arguments and that MultiStart follows SingleInstance. They also confirm that the icon and About dialog are handled at first showing and that the modal exec still happens only when ShowAboutModally is set.